Nesting resolution during outline recognition compares every full-cut contour with every other one, so on pages with very many contours the work grows with the square of their count and there is no upper bound. Recognition should stay bounded. When a page has more possibly-nested pairs than can sensibly be weighed, callers need to be told that nesting was not resolved, instead of waiting indefinitely or getting a silent partial result. On ordinary pages the outcome must stay exactly as it is now, and an empty curve must still be refused before anything changes.

Right now `ResolveNesting` collects the full-cut curves with at least four points, computes their bounds once, and then runs a double loop. For every contour `p` it visits every other contour `s`, skipping the pair when either is no longer a contour. It applies `HoldsHeadOf` and the related tests, and turns the inner contour into a plot curve. `RecognizeOutlines` returns nothing. It sets everything to plot, joins open pieces, splits notches, joins again, classifies each curve and finishes with `ResolveNesting`. The double loop is the only part that is quadratic in the number of contours, so it is the cost that has to be bounded.

I want to visit only the pairs that could decide something. If one contour can only be inside another when their boxes overlap, a candidate list per contour is enough. Walking those candidates in list order then gives the same result as the full scan, because a pair outside the list never changes a kind whatever the current kinds are. The candidate search sits in its own helper that returns an optional list. When there are more candidate pairs than the limit allows, it returns nothing, and `ResolveNesting` gives up before touching any kind. Its header comment has to say it returns false with nothing changed.

I could instead fall back to the full scan when the limit is exceeded, but that brings back the unbounded time I am trying to remove. Throwing `InvalidArgument` would also be wrong. The joins, notch splits and classification done by `RecognizeOutlines` are still valid and useful, and only the nesting step is missing. So both functions return a bool marked `[[nodiscard]]`. `RecognizeOutlines` passes on the result of `ResolveNesting`, and its comment says that on false every contour stays a full cut. The early exits return true: an empty page, and fewer than two contours. Refusing an empty curve still happens before any change, through `RequirePoints`, and still throws.

Because of `[[nodiscard]]`, every caller has to use the result. In the outline tests each bare call becomes `EXPECT_TRUE(...)`. That also checks that the ordinary cases, such as size rows, closure gaps, notches and nested rectangles, never hit the limit. The `EXPECT_THROW` on the empty curve needs a `(void)` cast so the discarded value does not warn. Other callers of `RecognizeOutlines` and `ResolveNesting` elsewhere in the project probably need the same treatment, and each one still needs a look to decide how to report a false result to the user.

While editing these tests I am also tidying them to the current formatter style: one space before trailing comments, long initialisers broken one field per line, and a wrapped points list joined onto one line. I am also moving the include of the header under test to the top. The neighbouring join and merge test files get the same formatting pass. None of this changes behaviour.

The most important test is the randomised `ResolveNesting` comparison against `reference::ResolveNesting`. It must keep producing the same pages across seeds, which pins down that visiting only candidates in list order matches the all-pairs scan. It should also assert that the call returns true for those pages. A separate test should build a page with more overlapping contours than the limit allows. It should check that false comes back and that every contour kind is left untouched.